The listener benchmark's responsiveness numbers cannot be fully trusted. The watcher that timestamps when a click, a repaint or a close reaches the window records the first matching event it sees. That event can be one that arrived before the simulated user ever posted anything, such as an earlier paint or mouse event. The latency then comes out too small or even negative. The "idle" baseline also says nothing about how busy the machine already is. Each response should measure only the event it belongs to, and the output should show the load on the machine when the run starts.

Right now TEventClock installs an event filter on the watched object and keeps the time of the first event whose type matches. Responsiveness makes three of these clocks, for the click on the list area, the paint of the window and the close. The user thread posts the corresponding requests at 50, 100 and 150 ms after the burst starts. Any matching event before the post also counts. A paint from the window first showing, or from the burst refreshing the list, would be stamped as the reply to our update() and could land before responses[1].posted. Mouse events or a close-related event could in principle do the same. The measured latency is then meaningless.

I want the clock to ignore everything until the moment just before its request goes out. I'll add an Arm() the user thread calls right before it takes the posted timestamp and posts. The filter then requires armed_ as well as the matching type and no earlier reach. Arm() runs on the user thread while eventFilter runs on the GUI thread, so the flag has to be a std::atomic<bool>. The default sequentially consistent store and load are enough to publish it. An alternative would be to compare the reached time against posted, but posted is written on the other thread without synchronisation. Arming before stamping keeps the order simple: anything accepted was dispatched after arming, so at worst it is an unrelated event of the same type that slips in during that short window, which is far less likely than today. reached_ is still a plain optional written on the GUI thread. It is probably read only after the user thread is joined and the loop has ended, but I should check that.

For context I'll also print the load average once before the bursts. Reading the first two fields of /proc/loadavg is Linux-only. On other systems the stream fails, both strings stay empty and the line just shows no numbers, which is acceptable for a benchmark printout. This makes plain that "idle" means without our own busy loops, not an idle machine.

A check worth pinning down is that every reached time is at or after its posted time. Also, a clock that is never armed should stay empty even when matching events arrive.